The barcode label window draws any accepted code, even one so long that its labels run off the printer's page or the left label covers the right one. Such codes should be refused with a message that gives the maximum number of characters, and the previous labels should be left in place.

Today DesenhaCodBarras works out the module width inline. It is a fortieth of the drawing area's height, rounded to the even neighbour on a half, and never less than 1. The label form needs that same width to check in advance whether a code of n characters fits. It can combine it with Code39Modules, the page width and the label positions. If I copy the rounding rule into the form, the two copies could drift apart, and the check would approve codes that the drawing code then renders wider. So I am moving the rule into a Code39Module(height) function declared in the header, and DesenhaCodBarras will call it. It must keep the nearbyint rounding and the floor of 1 exactly, so that what gets drawn does not change.

On the form side, the count parsing has to move ahead of the refusal checks. The limit depends on how many labels are made. With one label only the page edge matters. With two or more, the left label must also end before the right one starts. Tests should pin down the reported maximum for each page size. They should also check that a refused code leaves the old labels untouched, and that the longest allowed code still prints and scans.